The card-latency benchmark does not measure the real path a card takes. Its window handler skips the access decision and unlocks the lock directly for every MSG_CARD, so the figure leaves out the card lookup and the rest of the decision. The header comment admits this and says the lookup in card.db "joins this figure" later. I want the benchmark to run the station's real access decision against a realistically sized card database of 20000 resident cards. The number it reports should be the full card-to-relay latency a user actually sees, not a shortcut.

Right now `home_run` handles MSG_CARD by loading `locker` and calling `locker_unlock` on it. Nothing checks the card. The benchmark writes cards numbered `number++ % 20000 + 1` and waits for `g_relay_on` to go up. The window queue, the lock's unlock and the GPIO request are all in the measured path, but the lookup in card.db and the decision logic are not. So the figure is too low by exactly the part I care about, which is a database lookup against a realistic table.

The fix is to have the window hand the record to `card_access` with the message buffer and length, the same way the station does. The decision needs its lock slots installed. I'll set an ACCESS_OPS_T that fills only the unlock and hold-release slots and leaves the others null. The unlock slot calls `locker_unlock` and the other clears `held_open`, both through `locker.load()` with a null check. I'm leaving the rest null on the guess that `card_access` tolerates null slots for an accepted card. That still needs checking against the decision code, because if it calls an unset slot on this path the benchmark will crash. I'd rather install only what the station-side path needs than invent stubs for the remaining slots.

The database comes next. I'll copy the packaged card.db from PACK_DIR into CARD_DB_PATH, after creating ./Resources/database and the ./Vorn program marker the code probably expects. Then I'll fill it with a recursive CTE covering 1000000 through 1019999, which is 20000 rows, each with a far-future expiry and a valid-from date in the past so every card is accepted. Putting the numbers in one insert is much faster than a loop of prepared inserts. The CTE has to match the card table's column order exactly. I need to check the nine values against the packaged schema, because a mismatch fails silently since I don't check the exec return. The benchmark then writes `kFirst + number++ % 20000`, which cycles through every resident card and never misses the table.

The decision reports each unlock to call control's queue. Nothing consumes that queue in this benchmark, so it would fill, and sends could block or fail and distort the timing. I'll initialise the talkback queue, open it with `qv_msg_q_new(kTalkbackMsgKey)` and then `msgget`, and drain it with `qv_msg_q_recv_nowait` after each relay wait, freeing each buffer. The drain runs inside the timed loop, after `wait_relay`. That adds a little time per iteration, but it is small next to the decision and keeps the queue empty before the next card. Teardown must reset the access ops to null so later code doesn't call into a dead lock.

Some edge cases. If the copy finds card.db already present from an earlier run, `copy_file` throws. The isolation wrapper should give a fresh directory each run, but that needs checking. The `locker.load()` null checks cover the window between the station tearing the lock down and a late slot call. `held_open` release matters only if the decision calls it for a timed unlock, and it's harmless otherwise.

The header comment should now describe the real path: the access decision on 20000 cards, Door_Open, the unlock and its request, next to the FIFO round trip. I'll drop the "stands in for" paragraph. To validate, the relay count must rise once per card with no skipped iterations. If a card were rejected, `wait_relay` would hang, so a clean run itself shows every card was found.